A resolution started through the Avahi service resolver keeps the run loop of the thread that started it. When that thread ends while resolutions it started are still live, or still have answers on their way, the last hold on its run loop can be dropped on the Avahi thread. That finalizes the ended thread's run loop there, along with every source and queued block still in it, on a thread that never owned it. The last release should happen on the thread that started the resolution or on the thread that lets the resolution go, never on the Avahi thread. A test against the real daemon should pin this down.

The resolver probably captures the current RunLoop when a resolution starts, so that answers can be delivered back to that thread. The Avahi callbacks run on the AvahiConnection thread. If one of them builds or drops the last copy of that run loop after the starting thread has gone, the GMainContext is finalized on the Avahi thread. Its pending sources are destroyed there, and its queued blocks, with whatever they capture, end there too. The resolver's ownership needs a closer look. Alongside the fix, I want a test that catches exactly this, and it belongs with the existing RealAvahiTest cases.

To observe where a run loop ends, I attach a source to the thread's context that never fires: a timeout of 24 hours whose callback returns G_SOURCE_CONTINUE. Its destroy notify runs only when the context is torn down. That notify fulfils a heap-allocated promise with the current thread's name, read through pthread_getname_np, and then deletes the promise. I unref the source after attaching it so that the context is its only owner. This is more direct than watching a weak reference, because it reports the thread on which the context actually went. Naming the worker "resolving" keeps the name within the 16 bytes a pthread name allows.

The test body runs on a RunLoopThread. It first resolves the sandbox printer and waits for its last answer, keeping that resolution. It then blocks the Avahi thread with a perform that waits on a shared future, which I call the gate, with a one-minute bound. Next it starts four resolutions each for "Sandbox Printer" and for "Nobody" and drops their handles at once, so they are released before any answer arrives. In a second round it also keeps a second set in a vector that outlives the thread. The RunLoopThread goes out of scope, and only then is the gate opened. This means the Avahi thread reaches those resolutions after their thread has ended, which is the situation that triggers the problem.

After opening the gate, I resolve the printer again from the main thread. This makes it likely that the earlier printer answers have been delivered toward the ended loop. I then round-trip through the Avahi thread and back to the main loop so that everything queued has been seen. In the first round, only the answered resolution remains, and once it has given its last answer it must no longer hold the run loop. So the future must already be ready at that point.

Both rounds then reset the answered handle, clear the running ones, catch up again, and require the future to be ready. That last requirement also guards against a leak where the context is never finalized. The thread name recorded must be "resolving" or the main thread's name. The main thread is a legitimate place for the run loop to end, because it is where the remaining handles are released. The Avahi thread is the one name that must never appear.

The timing is best-effort: the comment says "most likely", and nothing asserts on delivery order beyond the catch-ups. The run-loop waits here are bounded at 40 seconds, and the gate at one minute, so that a broken daemon fails the test rather than hanging it. The test needs pthread.h, future and the AvahiConnection header, because it uses perform on the shared connection.